The synthetic pass test helper, a struct that builds fake RGB scan images with telemetry bands, does not match the project's formatting style. It has a misaligned trailing comment, a long nested conditional packed onto one line, and a stray blank line at the end of the file. Bring it in line with the formatter's output so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is pure formatting and the helper's output must not change. The `midGreyEvery` comment sits one space after its declaration. The `telemetryFirst`/`telemetryEnd` comment on the next line starts further right, so the two trailing comments don't line up. In the band B branch, `v` is set from a chained conditional written on one long line. It picks 200 outside telemetry rows, `bandBTail[wedge]` for columns from 1732 when the tail value is non-negative, and `bandB[wedge]` otherwise. The file also ends with an extra empty line.

I'll reflow things the way the formatter expects. Pad the first comment so it aligns with the second. Break the chained conditional so each condition and its result get their own line, with the `?` marks aligned. Drop the trailing blank line. I won't rewrite the conditional as if/else, even though that might read better. The goal is only to match the formatter, and restructuring would invite a real logic slip. No test needs to change. The existing tests that use the synthetic image should produce identical pixels, which also confirms that the conditional's precedence survives the reflow.